The script driver can't reach the new deal features. A player can now ask for winnable-only deals at a chosen grade and can pick a deal of the day from the Game menu, but test scripts have no way to turn the winnable option on or off, set its grade, or ask for the deal of a given date. That leaves these paths out of scripted checks. Scripts should be able to set the option (on, off, or a grade) and deal a particular date's deal. The date has to be given explicitly, so that a script produces the same deal whichever day it runs.

The script parser keeps a table of verbs with their argument counts. The parser turns each line into a ScriptCommand with integer args, and ScriptDriver::Run dispatches on the verb. Settings such as warnings and undooption are set directly on flow_. Nothing in that table touches WinnableOnly, WinnableGrade or the new GameFlow::DealNumber with DealKind::DealOfTheDay. So the paths that mark a deal as winnable or deal of the day, and change its caption, can't be driven from a script.

I'll add two verbs, each taking exactly one argument. The first is winnableonly, which accepts on, off, or a grade name. "on" goes through ParseGrade as "any", so the grade vocabulary stays in one place and I don't keep a second list of names. The result is stored as two args, enabled and grade: off gives {0, 0}, anything else gives {1, grade}. A bad value gets an error that names the accepted words. The driver then just copies both fields into Settings().

The second verb is dealoftheday, which takes an ISO date. I considered letting it use the current date, as the menu item does, but then a script's output would change from day to day. The date is parsed with QDate::fromString and stored as its Julian day number, since args are integers. Run rebuilds the date from that number.

In Run, dealoftheday first skips if flow_.Busy(), matching DealNumber's own guard. It then calls DealOfTheDay(flow_.GameIndex(), date), which needs the Winnable.h include. I'm deliberately not calling WinnableDeals::DayDeal, because that takes a parent widget and probably shows UI. If there's a number, I deal it with DealKind::DealOfTheDay. If not, I print "no deal of the day" so the script output records that outcome instead of failing silently.

The winnableonly verb only sets the settings. In the driver, actually dealing under winnable-only depends on whether flow_.PickWinnable is wired up. Without it, Deal_MIClick falls back to an ordinary random deal, so scripted new deals probably won't be filtered unless something in the driver hooks PickWinnable up; that still needs a look. Tests should check the parse errors for a bad grade, a missing argument and a malformed date. They should also check that "winnableonly on" stores the "any" grade, and that "dealoftheday" with a fixed date gives a caption ending ", deal of the day]" that is the same on every run.